The grammar-debug output tests each build their own shell command to run the quillmoth binary. They hand-quote the program and input paths, redirect to temporary files, decode the wait status and read the files back. The loop-tree report tests and the sample-row tests repeat the same boilerplate, and each file handles golden files and absent samples in its own way. I want these end-to-end tests to share one way of running the program, comparing against golden files and skipping when samples are missing. That way the tests behave the same everywhere, including when goldens are refreshed, and each test file stays short.

Today `run_grammar_debug` builds a command string by wrapping `QUILLMOTH_PROGRAM` and the input path in single quotes. It sends stdout to `document.json` and stderr to `stderr.txt` inside the `TempDir`, calls `std::system`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It returns a local `DebugRun` with `status`, `document` and `err`. The golden comparison reads the expected text with `read_file` through a `golden` helper. The sample test counts copied samples by hand and calls `GTEST_SKIP` when the count is zero. The loop-tree test file and the profile-dump test carry near-identical copies of this command-building code. The loop-tree one also checks `QUILLMOTH_UPDATE_GOLDEN` inline before writing the golden file, and the grammar-debug test has no such refresh path at all.

The need is mostly duplication, plus one fragility. The hand-written quoting only wraps paths in single quotes and does not escape a quote inside them. Each copy can drift in how it reports status or where it puts its output files. I would rather fix quoting and status decoding once, in a shared run helper. It takes the directory, the program and an argument string, and returns a `ProgramRun` with `status`, `out` and `err`. Callers quote the input through `shell_quote` and append their fixed flags. The grammar-debug runner then becomes a single call, and `<sys/wait.h>` is no longer needed in this file.

I keep `golden` as a path builder, `golden_path`, and route the comparison through the shared `golden_text(path, actual)`. The loop-tree file already has a `golden_path` of the same shape. `golden_text` probably folds in the update-on-request behaviour that the loop-tree test did inline, so grammar-debug goldens become refreshable too. I still need to check how it treats a missing golden file. I could have kept a local reader, but then the refresh path would stay split per file.

For absent samples I use the shared `AbsentSamples` object. Its `copy` replaces `testing::copy_sample`, and `QUILLMOTH_SKIP_IF_SAMPLES_ABSENT` replaces the counter and the explicit skip. The old rule skipped only when none of the five samples was present. I need to confirm the macro keeps that rule and does not skip after partial runs, because a skip there would hide real failures. The single-sample test keeps `QUILLMOTH_COPY_SAMPLE_OR_SKIP` as is.

Renaming the field from `document` to `out` touches every assertion. That covers the golden equality, the SQLite `json_valid` check, the iconv UTF-8 check, the `"ok": true,` search, and the Gaussian-elimination test's `document` reference, which I keep as a local alias bound to `run.out`. The tiny negative check on `"k_\xff"` stays as it is. The loop-tree, profile-dump and ACLGraph test files move to the same helpers at the same time, so I need to look at the support headers' include set: `fixtures.hpp`, `golden_file.hpp` and `program_run.hpp`.

The tests should still pin the same things. Exit status is 0 and stderr is empty for both fixture runs, and stdout matches the checked-in goldens byte for byte. Every present sample yields valid UTF-8 JSON with `"ok": true,`. The Gaussian run shows one live node with an RP rule of length 2 replaced 4095 times. If the goldens pass unchanged after the switch, the shared runner captures output exactly as the old redirects did.